When a damaged bzip2 block makes part of an entry come out as zeros, the JSON report still shows nothing about which bytes are affected. The report line for each entry should list the spans of the output file that were written as zeros, so users know which parts are untrustworthy.

Today entryReportLine builds a single JSON object for an entry. It starts with the name and appends a preformatted tail of numeric fields: the CRCs, recovered bytes, written and verdict. That tail ends in the closing brace, and the line is returned as is. The entry already carries an optional pointer, entry.unknown, to a list of byte ranges that were written as zeros. The report just never reads it, so a consumer can't tell which bytes are unreliable.

I'll keep the existing line unchanged when the pointer is null or the list is empty. That way ordinary reports stay byte-for-byte the same. Otherwise I pop the trailing brace and append an "unknown_ranges" array of [start,end] pairs, with the end exclusive, and then close it again. Patching the finished string is simpler than threading a conditional field through the snprintf format. Each pair fits easily in a 64-byte buffer. The bzip2 test should damage the second block and then parse "unknown_ranges":[[start,end]] out of the report. It should check that the span sits near the 100k block and that the bytes inside it are zeros.